Point-table CSV files are meant to be in the code page of the table's language, such as Shift-JIS for Japanese or GBK for Chinese. Loading one from the command line should decode it into the table's UTF-8 text the same way the window's Open does. Otherwise non-ASCII captions and comments come in garbled.

The CLI's LoadFile now reads the whole file into a plain std::string through CPointCsv::ReadFile. It then hands those raw bytes straight on for parsing, both on the force path and on the checked path. The table is UTF-8 while the file is in its language's code page, so a Shift-JIS or GBK comment goes in undecoded. ReadFile's signature is changing anyway: it now takes the code page and fills a CCodePageText. So this caller has to change regardless, and it should behave like the window and CPointCsv::Load.

I pass CPointCsv::CodePageOf(table) so the code page follows the axis table's language rather than being chosen separately here. Once the read succeeds, I decode with ToUtf8 into a const content string. The rest of the function, and the error path built from LoadFailureMessage, then stay as they are. A test should load a Shift-JIS file through the CLI with and without force and check that the comment comes back intact. It also still needs a look whether ToUtf8 reports bytes that are invalid in the code page.